Skins are authored in 96-DPI numbers, but plugins are placed and painted as if one skin unit were one pixel. On a high-DPI monitor every window comes out too small. Icons, cursors and styled backgrounds also stay at their 100 % size. What I want is for plugin placement to keep working in the skin's own units, while the rectangles a plugin paints into and hit-tests against are in the window's real pixels, scaled by that window's DPI. Plugins that touch in the skin must still touch on screen, with no one-pixel gaps or overlaps from rounding. Layout code that measures in skin units must keep getting consistent numbers.

Today duPlugin holds only rect_. PlaceSelf takes the parent's rectangle through GetRect, or for the root takes the client rectangle from GetClientRect. It runs PlacePlugin against that and stores the result through SetRect. So a skin's pos_ values go straight into pixels. GetRect, LocalRect, painting and layout helpers like duListBoxEx all read that single rectangle. There is no way to tell a skin number from a pixel number, and that is why nothing scales.

I'll keep two rectangles per plugin. A new layout_ holds the placed rectangle in skin units, and rect_ stays the pixel rectangle in client coordinates, so GetRect and LocalRect keep their pixel meaning for painting and hit-testing. I considered a single scaled width and height. But scaling the skin rectangle edge by edge from the window origin is what makes shared edges land on the same pixel, so SetLayoutRect stores the skin rectangle and derives pixels through Scale().Rect.

PlaceSelf will place against the parent's GetLayoutRect. For the root it converts the client area to skin units with ToSkinRect. The Resize comment needs to say parentRect is in skin units. SetRect stays a public pixel setter and back-fills layout_ through ToSkinRect. SetPixelRect keeps the old rule of invalidating the cache only when the size changes. Scale() asks GetHost() and falls back to an identity DpiScale when there is no host, so a plugin not yet attached behaves as 1:1. The root's initial rectangle in LoadPluginFromXml goes through SetLayoutRect too.

Other callers have to follow. duListBoxEx measures heights and offsets in skin units, so it must read GetLayoutRect rather than GetRect. Style drawing needs the scale passed in. Icons need scaled rectangles and the bitmap drawn for that DPI. Cursors should come from GetHCursorForDpi. Button auto-size measures text in pixels and converts back with ToSkinCeil. Every other GetRect caller probably still needs a look to decide which space it means.

Tests should pin down a few things. At identity scale the pixel and layout rectangles must match. At something like 150 %, two siblings sharing a skin edge must share the pixel edge. A SetRect pixel rectangle must round-trip to the expected layout_. The cache must be invalidated on a size change and left alone on a pure move. A root with no host must keep the old 1:1 placement.